The generate window writes into the project file, both when an icon is picked and when code is generated. It does this with no regard for whether the project was opened read-only. It also does not care if someone else changed the file on disk since we last read or wrote it. As a result, a read-only project gets written anyway, and another program's edits can be silently overwritten. What is wanted: in a read-only project, the generate window writes nothing to the project file and its Save stays off. For a normal project, the user is asked before a file that changed behind our back is overwritten.

Today `pickIcon` and `generate` each call `editProjectFile` on `workspace_.projectPath` directly and show the error on failure. Neither looks at `workspace_.readOnly`, and neither checks the project file against `workspace_.projectDisk`. They also never record what they wrote. So after the window writes an icon key or the code settings, the stamp in `projectDisk` is stale. The project commands compare against that stamp on their next save, so they would probably think our own write came from someone else. `saveEnabled()` returns `saveEnabled_` alone, so Save can light up in a read-only project once generation has run.

I'll route both writes through one private helper, `writeProjectKeys`, rather than repeat the guard at each call site. In a read-only project it returns true without touching the file: generation and icon choice should still work for the session, and the values simply aren't persisted. Otherwise it calls `mayOverwrite` with the path, `projectDisk` and `ui_`, and returns false if the user declines. It passes a `FileStamp` out-parameter to `editProjectFile` and notes that stamp on `projectDisk` after a successful write. It shows the error and returns false on failure. That matches how `writeProject` and `saveForm` now handle their files. Returning true for the read-only case matters, because `pickIcon` must still set `icons_.at(slot)` and `generate` must still produce texts. `saveEnabled()` moves out of line to combine `saveEnabled_` with `!workspace_.readOnly`, and `save()` uses it instead of the raw flag.

The header needs a forward declaration of `IniFile` and the helper's declaration. This relies on `editProjectFile` accepting a stamp pointer, which I need to confirm in its definition. Tests should cover three things. In a read-only project, picking an icon or generating leaves the file byte-identical, updates `icons_`, and keeps Save off. When the file changed externally and the user says No, nothing is written and `pickIcon`/`generate` return false. After our own write, a following project save does not raise the changed-file question.